In the common rename panel, screen readers give the new main name edit box no meaningful name, because it has no label of its own. Its meaning comes from the main-name kind choice before it. Assistive-technology users need to hear what the box is for, as they can for labelled boxes.

In CommonRenamePanel::BuildControls, m_newMain is built with MakeMetaBox under the object name "编辑框新主名" and preset to "#目录名". It sits after m_mainType, the combo that picks what kind of new main name is used. No QLabel is paired with it, so an accessibility layer has nothing to read except perhaps the object name or the current text, and neither tells a user what the field means. Other panels have the same gap wherever a box's label is a combo, a link or a shared caption. I am naming those boxes in the same way.

I could try to buddy a label to the box, but there is no label to buddy. Changing the layout just for that would alter how the panel looks. Setting an explicit accessible name "新主名" leaves the visible layout as it is. It also stays correct whichever kind the combo shows, since the box always holds the new main name. A comment should note why this box gets an explicit name. A test should check that the box's accessibleName is "新主名" after BuildControls runs.